Reading a collection such as an ebs_ObjectList directly from text, rather than through an enclosing object, should be held to the same per-read limits as any other read. Data that builds more than 1000 objects must be refused with the usual "builds more than 1000 objects" error. A test should guarantee that this holds.

The test WhatAReadBuildsIsBounded already runs a table of cases, each pairing input data with an expected refusal or with nullptr where none is expected, including a "1001 objects" case built with ListOf("ebs_IntObj 1", 1001). Each case goes through the test's usual read path. None of them reads a bare collection as the top-level target, so nothing checks that such a read counts as one bounded read. My guess is that the object count could be split across separate budgets, or never checked when the list itself is the root. The case I want is a top-level collection read that builds more than 1000 objects and must still be refused.

I am adding a check after the loop, not another table row, because the rows all go through one read path and this case needs a different target. It declares an ebs_ObjectList, calls ebs_readText on it with the same 1001-object data, and expects ebs_errorOf to report "the data builds more than 1000 objects". Whether the read budget setup, perhaps around ert_ReadBudget::check, already covers a top-level collection still needs a look. If it does not, the library needs a fix as well as the test. While I am in the file I also re-wrap two table rows to the formatter's layout.